Two control tests build their starting state with clumsy boilerplate. The list sort test selects and focuses row 4 by hand-building a combined state mask. The tree batch test spends a multi-line loop just to add four items and give each a text callback. Both setups should read as one clear intent each, so the tests stay easy to follow and maintain.

In the list sort test I currently mark row 0 as Selected through SetItemState. Then I build a local "both" mask of Selected and Focused and apply it to row 4. That is a low-level way of saying "row 4 is the current, focused selection, plus row 0 is also selected." I want to express the row 4 part with the control's single-row selection helper, SelectOnly(4), which probably selects and focuses that row and clears any other selection. Because it probably clears other rows, it has to run before row 0 is selected. Otherwise row 0 would drop out of the selection, and the test's check that the selection moves with its rows would lose a case. I should still confirm that the helper really sets focus. If it does not, the test no longer checks what it says it checks.

In the tree batch test, the loop pushes each new item into "added" and then passes added.back() to SetTextCallback. Since emplace_back returns a reference to the new element, I can do both steps in one statement without changing what the test asserts. The batch, the delete of added[1] and the EndInsertBatch checks stay the same.